The PDF shop packet draws each sheet of plywood or hardboard with its pieces, but it never says how to cut the sheet up at the saw: which cut comes first, in what order, and how many cuts and how much cutting length in all. I want each sheet printed on its own page with its numbered cut steps and totals beside the drawing. Sheets of many small pieces can have more steps than one page holds. Their steps should carry on over the next page under the sheet's title, marked as continued, with no step lost, on both A4 and Letter.

The packet tests now expect the three-row example to come out as four A4 pages. The lists and the wall and board drawings take two, and the ply and hardboard drawings share two more. The sheet check finds each sheet title once and then looks for every piece's "width x length" label on the title's page, with spaces stripped, because pdftotext breaks up small rotated labels. Nothing in the packet, and so nothing in the tests, covers the order of cuts. With the steps added, each sheet gets its own page, and the example becomes six pages. The print-preview and command-line export tests count pages too, so they move to six, and "Page 6 of 6" replaces "Page 4 of 4".

The piece labels are no longer a reliable check. The drawing probably now marks a piece with its part and size, or with a number explained in a key, and which one it uses depends on how large the piece is drawn. So I want the sheet check to follow the steps instead. Hardcoding the expected strings would drift from the real output, so I compute them the way the packet does. SheetCutSequence runs on each sheet's own size from the layout's sheetSizes, with the packet's kerf and edge trim. SheetCutStepText gives each step and SheetCutTotalsText gives the totals. Then I check that these texts appear in order after the title. The test and the writer then agree by construction, and the test's job is to catch steps that are lost, reordered or placed on the wrong page.

pdftotext makes a direct text match fragile. It wraps a step's words across lines in layout mode, and the drawing's "(#n)" key numbers can land in the middle of the text. So I compare flattened text, with all whitespace and "(#digits)" removed, on both sides. Ligatures are also a problem, because the font's "ff" glyph comes back as one character, so the text is NFKC-normalised. That logic already sits inline in one test, and I lift it into a PdfText helper so that the Letter test and the new test can share it.

There are two page rules, and each needs a switch. When a sheet fits, the title, all its steps and the totals must sit on one page, so the search is cut off at the next form feed. When the steps overflow, the search runs across pages. Either way the title with ": 48 x 96" must appear exactly once. A continuation page must therefore name the sheet in a different form, ": steps continued", and that marker has to be on the first line of its page, not buried part way down. The "Sheet Goods" heading may now open a page, so its pattern must accept a form feed before it as well as a newline.

To force an overflow, I take a plan of ten rows of ten bins between 4 and 13 3/4 wide. The bins are 6 high and 8 deep, so each sheet gets many small pieces. I run it as data rows for Letter and A4, because the two page heights break the step list at different places. The test first asserts that a continuation really happened, so it cannot pass vacuously, and then runs the cross-page check.

The Letter test now keeps its packet and runs the one-page check as well. This confirms that the shorter Letter page still holds each of the example's sheets with all their steps. The step text takes an empty set of names, and I still need to look at what that parameter controls to be sure it matches what the packet prints.